The layout of the stats the fake PDFium test library reports is copied by hand into the fake library and into two test files. If one copy drifts from the others, the tests read the wrong fields without any error. There should be one definition that all three use.

Right now the fake PDFium library fills a FakePdfiumStats struct in FakePdfium_Stats, and each test declares its own matching struct to read what comes back. This test file even has a comment saying its copy is only "the start of" what the fake writes. The copies match today, but nothing enforces that. If a field is added in the middle of the fake's struct and not in a test's copy, that test silently reads the wrong offsets. There is no compile or link error, because the call crosses an extern "C" boundary into a loaded library.

I'll move the struct into a header next to the fake, FakePdfiumStats.h, and include it from the fake and from both tests. From this test the include path is relative, ../doc/fake_pdfium, and the other test uses fake_pdfium/. The struct has to sit at namespace scope in the header, outside vexo's anonymous namespace. That is fine because each copy was a plain aggregate with the same fields. I still need to check that the header compiles standalone in the fake's translation unit, which has only its own includes. A useful test is a static_assert or simple round-trip read that checks a late field, such as lastFormFlags, arrives intact.